The test window that lists matter short names reads rows from the matter file by iterating it directly. Several tests need to read all rows for a key, and a failed read should surface as a problem rather than quietly looking like an empty table. Tests should do this one consistent way.

Right now MatterList::Reset clears shortNames, iterates context().file<Matter>().range(Matter::CodeKey), collects each ShortName, and sizes the list from the result. If the underlying read fails, the loop probably just yields nothing, and the window shows zero rows with no sign of what went wrong. The same pattern appears elsewhere. The macro editor test calls range(...).toVector() to get matter macros, and LoadTopicTree is moving to a form that fills a vector and returns a success flag, which the research tests check with ASSERT_TRUE.

I would rather not repeat range-plus-error-handling in every test. Instead I'll route these reads through a shared helper in tests/common/ReadRows.h, called as test::rowsOf(file, key[, keyValues]), that returns the rows and reports a read failure in one place. The helper needs to handle a key with no values (Matter::CodeKey alone) as well as a key with values ({job}). It should keep the order that range gives, since shortNames feeds row indices directly. The helper's failure behaviour still needs a look in its own tests. There should be a check that a failed read is reported and not returned as an empty list.